The pause-overlap peer tests only check that devices are acknowledged before the pause when every map entry is a simulated device that answers. Two cases go unchecked. In the first, a map ends with an address the poller cannot use, such as one out of range, one with a leading space, or one with leading zeros, while a real tftpd-hpa is still resending its last data block. In the second, a dialog holds the SNMP request lock while the next status read starts. A real TFTP server must get its final acknowledgement before the wait in both cases, or it keeps retransmitting into the pause.

Today one of the fixture's tests covers this. It loads the default two-device map, polls one cycle, and uses the waiting clock with a 5000 ms pause to watch for "ack 127.0.0.2" and "ack 127.0.0.3" in the simulated devices' output. It then asserts that nothing was printed as "(not in time)" and that no events were logged. That covers a cycle whose last entry answers. It says nothing about a cycle whose last entries are never asked, and that is probably where a held acknowledgement can be left unsent until after the wait.

I want the same assertion run over several maps, so I'll turn the test into a parameterized one. Each case gets a name, a list of addresses and a pause. The existing map stays as "AfterTheCycle" with 5000. The new cases put 127.0.0.5 first, followed by an address that cannot be used: "192.168.71.300", " 192.168.71.17" and "192.168.071.019", each with a 1000 ms pause. The test clears m_document.m_nodeList and fills it with mapnodes::polledDevice for each address. A PrintTo overload and a name generator keep the gtest output readable.

127.0.0.5 is a real in.tftpd started through statusFileServer, and it prints nothing, so "ack" in the output can't be the test for it. It resends its data until acknowledged, and its transfer socket goes away once the acknowledgement arrives. So for that address I count it as acknowledged when udpPortsOn reports only port 69 bound on it. That helper, which lists the UDP ports bound to exactly an address, is being added to the port-wait harness for this. Addresses outside 127. are never asked, so they count as acknowledged trivially. Other loopback addresses still need their "ack" line. The clock's predicate requires all of them.

The unusable addresses will probably log events of their own, so the blanket check that no events were logged no longer fits. Instead I'll check that no event line has a column 3 starting with "127.". An answering device must still raise nothing, and the bad entries are free to report themselves.

The lock case needs its own test. A dialog's SNMP request can hold g_csSnmp for seconds. If sending a held acknowledgement takes that lock, the acknowledgement waits behind the dialog. The test uses TftpStatusReads to read 127.0.0.2 once and asserts the result is 1. An async task then enters g_csSnmp, signals through a promise, and waits up to two seconds for "ack 127.0.0.2" while still holding the lock. Meanwhile the main thread reads 127.0.0.3. The task records whether the ack appeared before it leaves the lock. If the acknowledgement depends on that lock, the wait times out with a PeerError and the expectation fails with the device output attached. The lock is released on both paths, so a failure cannot hang the rest of the suite.

The new code needs engine/Node.h, engine/TftpStatusRead.h and <algorithm>. These tests pin down three things: a held acknowledgement goes out before the wait even when the cycle ends on addresses that are skipped; a real server's transfer ends, not just a simulated one that prints; and the acknowledgement does not wait on another thread's SNMP request. The engine side that makes them pass still needs a look once they run.